The search test file does not follow the project's formatting style. Its include block and its access specifiers are laid out differently from what the formatter expects, so it produces style-check noise. It should be brought in line so it passes formatting checks cleanly, with no behaviour change.

The test source for TalSearch currently writes `public:` and `protected:` flush with the class braces. It also keeps the gtest include in its own group, separated from the standard headers by blank lines, and puts no blank line between the file's own header and the other project includes. The project's formatter wants access specifiers indented by two spaces. It also wants includes grouped with the main header first and then a blank line. Angle-bracket headers are sorted together alphabetically, which puts gtest between algorithm and set.

The simplest approach is to rerun the formatter over the file rather than hand-edit it, so the result matches what the check produces. I am not reordering the includes in some other way the code might suggest, such as keeping third-party headers apart. That would just fight the tool on every run. Other files may need the same pass. Nothing about the tests' logic changes, so the existing tests should still build and pass unchanged.